The main window's own widgets (the frame around the web pages) use the stock GTK theme, which does not match the look the program wants. The program needs its own styling for those widgets. It should apply across the display and take precedence over the theme. The window should carry a class the rules can target, so they stay scoped to the program's widgets.

At present, build_main_window creates the window, forces its direction to left-to-right, and swallows the inspector shortcuts. No stylesheet is loaded anywhere, so every native widget inside the window is drawn by whatever GTK theme the user runs. I want a small step in that same setup sequence. It creates a GtkCssProvider, loads the program's CSS into it, and registers it for the window's display at application priority, so it wins over the theme but still loses to user overrides. I keep the CSS text in a separately defined constant, MAIN_WINDOW_CSS, declared extern as a string_view. The stylesheet lives in its own file and is not an inline literal here. The provider is wrapped with adopt from the gobject_ptr header, so our reference is dropped once the display holds its own.

A string_view is not guaranteed to be null-terminated. I copy it into a std::string and pass the explicit size to gtk_css_provider_load_from_data. A per-widget style context would cover only one widget, so I register at display level instead. I then add the "tarno-vesk" class to the window, so the rules can be scoped under that selector. Otherwise they would leak onto dialogs or other windows on the same display. A test should check that the window carries the class and that the provider loads without parse errors.